Each phone session's slot keeps its state as a bare integer, where 0 means free, 1 logged in and 2 streaming. The only key to those values is a comment on the field, so checks across the sender, playback, session and test code compare against unexplained numbers. I want the three states to have names that the code and tests use. The values still printed in log lines must not change.

Right now `status` in P2P_SESSION_S is a `std::atomic<INT_T>`. Callers test `status == 0`, `!= 2`, and so on, and set `status = 1`. Take `take_use`, the video send loop, playback `enter`, `send_finish`, `take_session`, `close_all`, and the counting in `ravu_ipc_get_client_online_num`: each one depends on the reader knowing what the numbers mean. My plan is to add a typed enum with an `INT_T` underlying type next to the session struct. Its values are FREE=0, LOGGED_IN=1 and STREAMING=2, so what the logs print and what the numbers mean stay exactly as they are. Then I make the atomic hold that enum. I'm choosing an enum over a few `constexpr` ints because typing the field keeps code from assigning a random integer to it. I'm keeping the values explicit because the PR_DEBUG/PR_ERR lines print `s.status.load()` with `%d`. Those calls probably need a look, to confirm that passing the enum through varargs still prints the number. The enum's comment also records who does what: a login only takes a free slot, the session's end sets free last, and the sender and SD threads take a use only while streaming.

Since the field's type changes, every comparison and assignment has to move to the named values. That includes local copies such as the sender's `INT_T status = 0`. In the tests, `s.status = 1` won't compile against the enum, so it and `EXPECT_EQ(s.status, 1)` switch to the names too. The existing tests should keep covering behaviour unchanged. In particular, finish should leave a free slot free, and it should drop a streaming slot back to logged in.